The tag library's public names follow no single style. Some use underscores and an "x" suffix (Write_id3v23x, Read_AAC), some hide what they do (TagSizeSet converts a size to the syncsafe form, TagSizeGet converts it back, ChkValue returns a canonical whole number, LTrimZeros trims leading zeros). Callers and tests have to guess. I want every reader, writer and helper named in one CamelCase style, with each name saying what it does or returns. Behaviour must stay exactly the same, and the result codes' comments must refer to the new names.

In this writer file, FieldText trims each field with LTrimZeros. FrameHeader and ComposeId3v2 encode sizes through TagSizeSet, which packs a 28-bit size into four 7-bit bytes. WriteId3v2 decodes the header size with TagSizeGet and tests the unsynchronisation flag with GetBit. Space is checked with TagAvailableSpace, which returns CountZeroPadding minus EstimatedFramesSize. Frames are built by TagSetId3v2, and its three version wrappers are named TagSet_id3v22x and so on. The public writers are Write_id3v22x, Write_id3v23x, Write_id3v24x and Write_new_id3v23. None of these names says what comes back. "TagSet" sounds like a setter, but it returns the tag's bytes. "x" suffixes and underscores sit next to plain CamelCase names such as WriteId3v2 and ComposeId3v2 in the same class.

There is no bug here, only naming, so no logic moves. SizeToSyncsafe says which way the conversion goes, and SyncsafeToSize is its inverse. Id3v2RoomLeft says the result is the room still left in the tag after the estimated frames. Id3v22TagBytes, Id3v23TagBytes, Id3v24TagBytes and Id3v2TagBytes say they return bytes. WriteId3v22, WriteId3v23, WriteId3v24 and WriteNewId3v23 drop the underscores and the "x". TrimLeadingZeros and Bit follow the same pattern. The reader side changes alongside: ReadId3v1, ReadId3v22 to ReadId3v24, ReadMp4 in place of Read_AAC, CanonicalNumber, GenreByNumber and GenreOfContentType.

I could keep the old names as thin forwarding wrappers so outside callers keep compiling. I am not doing that, because two names for every operation is the confusion this task is meant to end. A clean rename lets the compiler find every caller. The cost is that any code outside this project breaks, so that is a deliberate choice and not an accident.

The risk is in what the rename touches, not in behaviour. The body of SizeToSyncsafe stays byte for byte the same, and so does the arithmetic in ComposeId3v2 and WriteNewId3v23. The header declarations, the reader file, the tests and every other caller have to move together. The result enum's comment now names ConvertId3v1 and RemoveId3v1, so those writers probably need the same rename where they are declared and defined. That still needs a look, as does wherever GetBit is defined, which must become Bit. Any command-line front end or other consumer of the class should be searched too, because a missed caller only shows up as a compile error. While touching FieldText, I am putting each case's return on its own line and realigning the enum comments, so the file matches the formatter.

Old names could also survive in strings or documentation, where the compiler cannot catch them. A repository-wide search for the underscore forms and the old helper names should come back empty, apart from test names I choose to keep.

The existing tests already pin down the behaviour and only need the new names. The syncsafe table checks SizeToSyncsafe and SyncsafeToSize as inverses: 0, 1000 to 0x00000768, 16384 to 0x00010000, 200000 to 0x000C1A40, and 268435455 to 0x7F7F7F7F. The CanonicalNumber cases keep "7" and "2004" and reject "07", "7/12", "0", " 7" and "+7". The version-writer test must still get kUnknownVersion from WriteId3v24 on a version 3 file and kNoSync from WriteId3v23 and WriteNewId3v23, with the file unchanged each time. The in-place album test must still see 570 bytes left from Id3v2RoomLeft on a 600-byte empty tag. If all of these pass unchanged apart from the names, the rename has kept behaviour.